When a relabel or swap step is read back from a figure file and then undone, it guesses which texts to rename back. It takes every text that names its labels, so texts it never touched can change too. The step should remember exactly which texts it renamed, so that undo after a reload restores only those. The table that describes each step's operands has to allow for that record.

Today `GiveStepItsTexts` works one way for a read step (`readFromFile`). It runs `RenameLabelsOfStep` backward over every text and keeps each one that comes out different. A text written after the step, or one that merely names the label, gets renamed as well. I'm moving that work into the step record. At commit, `GiveNewStepItsTexts` notes place, check and mask triples from operand 3 on and sets a flag. `GiveReadStepItsTexts` then takes only those texts, and none when the flag is missing (a step of an earlier build). The cost is that relabel (120) and swap (123) records no longer hold only their described operands "0B 1P 2B" and "0P 1P".

In the operand-description table these two entries are marked `kExact`. That probably asserts that nothing lies beyond the described words, and it would now fail. I could describe slots 3 onward instead, but their count varies and they hold text indices and hashes, not labels or points. So I drop `kExact` and keep `kLabelsOnly`, with a comment pointing to `KeepRenamedTexts`. Tests should pin the round trip of the kept triples and the cap on how many are kept. They should also confirm that operand 39 stays free and that an old-style record takes no texts.